Several readers each decode little-endian integers with their own hand-written shift-and-or expressions: the PE resource reader, the archive directory reader, the DIB loader and saver, and the layered image reader. These copies differ in small ways and are easy to get wrong on sign or width. Every file should read and write these fields through one common set of byte-order routines instead of local copies.

In the PE image class, U16 and U32 check the bounds against b_.size() and then assemble the value from single chars of a std::string. Each char is cast to uint8_t first, and in U32 the top byte is widened to uint32_t before the shift by 24. That is the same logic the archive, DIB and layered image code each repeat under names like le32, U32 or I32At. Once the shared loaders exist, these copies have no reason to stay. I keep the bounds checks as they are and only replace how the value is put together. The string stores char, not uint8_t, so I add a private At(off) helper that reinterprets b_.data() as const uint8_t* and adds the offset. U16 and U32 call it, and any later reader can reuse it.

The 16-bit result still goes into a uint32_t out parameter, and that widening does not change the value. The other files make the same switch. Signed fields go to the signed variant except the DIB width and height, which cast the plain 32-bit load; unsigned ones go to the plain loads, and the DIB writer uses the matching store routines. A test should check that U16 and U32 return the same values as before for bytes with the high bit set. It should also check that they still return false at the exact end of the buffer.